In queue mode, the program sink's reader buffer is sized to the queue's largest possible batch and zero-filled up front. Every sink therefore makes that whole buffer resident even when the batches it hands out are small, which wastes memory. The buffer should only take up physical memory for the pages that batches actually touch. Reader behaviour must stay exactly the same.

In the constructor, when no callback is given, `taken_` is a `std::vector<unsigned char>` resized to `queue_->maxChunk()`. Resizing value-initialises every byte, so the zeroing writes fault in every page of a buffer that can be large. Afterwards `pop` only ever copies a chunk into it with `queue_->pop(chunk, taken_.data())`, reads the `QueuedHead`, and then points the batch's float and timestamp pointers into it. Nothing reads bytes that were not just written, so the zeroing is wasted work and wasted resident memory. I'm switching to `std::unique_ptr<unsigned char[]>` created with `std::make_unique_for_overwrite`, which allocates without initialising. A vector with a custom default-init allocator would also work, but we never need the size or the growth that a vector gives, and `dropped_` already uses the unique_ptr array form.

In the header, the member's type changes and a comment is added to say why the buffer is left uninitialised. In `pop`, `.data()` becomes `.get()`. The buffer stays null on the callback path, just as the vector stayed empty, so `pop` is presumably never reached there. That is worth checking. A test should push batches of several sizes, including the largest one the queue allows, and check that the device, channels, count, first index, values and times all come back exactly as they went in.